The performance benchmarks no longer match how the window is used. The solve-with-panel benchmark opens only the Stations table, though the Back pressure panel also follows every solve. Nothing measures changing the zoom, which re-places every control, refits every font and chart, and repaints the whole window. The plain-Qt floor for building the main window is sized for the bare form, while the real window opens with room for a panel beside it, so that comparison is unfair. I want solves timed with both panels open, a zoom step timed against a fixed budget, and a floor at the real window's size.

Today the solve benchmark, BM_SolveForMachWithStationsOpen, triggers Mn_Stations when its argument is nonzero. It then clicks the command, renders both charts into pixmaps and flushes posted events so the table's new layout is included in the timing. The Back pressure panel also updates after a solve, but no benchmark opens it, so its cost is never counted. I'll open both panels under the same argument and rename the benchmark to BM_SolveForMachWithPanelsOpen. The reporter's lookup keys must follow the new name, "open:1" against "open:0" with the same 1.1 target. The "open" argument name and the two arguments stay as they are, so the baseline is still the same solve with no panels.

Zoom has no benchmark at all, and a zoom step is the heaviest thing the window does. It calls layOutAtZoom, which sets the dialog font, re-places every control from layoutTwips, refits the form and sets the panel fonts. A ratio against a floor makes little sense here because there is no plain-Qt equivalent, so I'll give it a fixed budget instead: the reporter gains a small "under N ms" line, and the zoom step's target is 50 ms. The benchmark runs the worked example, clicks the command so the charts have content, opens both panels, and then alternates setZoom between 4 and 5, described as 100 % and 125 %. Each step flushes posted events so the layouts settle, then renders the whole form. The window grows at 125 %, so the pixmap is made twice the starting size so that the render is not clipped. The first iteration goes from 4 to 5, and the benchmark sets zoom back to 4 at the end so later runs start at 100 %.

The main-window comparison is off because the real window opens wider than the form. sizeWorkspace gives the form room for a panel beside it. The floor resizes its QMainWindow to 289 by the form height plus the menu bar, so part of the measured gap is simply painting more pixels. I'll widen the floor by 440 so it also has room for a panel, and say "at the same size" in its comment. With the sizes matched, the reporter's target for the main window can drop from 1.3 to 1.1.

The real window also does redundant work at construction. sizeWorkspace calls the full layOutAtZoom even though the controls are already placed and the fonts already set. I'll split out a fitFormAtZoom that only fixes the client size, sets the central widget's minimum width and updates the zoom menu items. sizeWorkspace will call just that, while layOutAtZoom keeps placing controls and setting the dock fonts before calling it. The order matters: the panel fonts should be set before the form is refitted.

The tests should pin down four things. The zoom step stays under its budget with both panels open. The solve with both panels open stays within 1.1 of the solve with them closed. The main window, built and painted, stays within 1.1 of a floor of the same size. The zoom step should also leave the window back at 100 % when it finishes.